The check-box image list that tree and list views use has no GUI test. We need one that covers both drawing paths: with the theme library unavailable, which gives the classic look, and with it available, which gives the toolkit's theme. Two things should hold. Without a theme, the calls into the theme wrapper fail cleanly and the boxes still come out distinct. With a theme, the hot states really look different. Bad arguments must be rejected. Without this, a regression in either path would go unnoticed until someone sees wrong-looking check boxes.

BuildCheckBoxImageList takes a DC, an image list, a square size and a background colour. It fills one square per check state, and CThemeLibrary decides whether those squares are drawn through the theme API or by hand. The tests in this file already cover the caption strip and take screenshots, so the image-list builder fits here. I append the test at the end of the file and include the theme library header there. A small local helper, SameImage, compares two images pixel by pixel using GetImageSize and GetPixel, because the assertions are all about whether two states look alike.

First I pin down the guard clauses. A size of 0, a negative size and a null DC must all make the builder return false. Then I need the library forced into its unavailable state. I use SetAvailable(false) for that, and I should confirm that it exists and really bypasses the system theme. In that state every wrapper must degrade predictably. OpenThemeData gives nullptr, IsThemeActive and IsAppThemed are false, and CloseThemeData, DrawThemeBackground and DrawThemeEdge return E_FAIL. These return values are what the classic fallback relies on, so asserting them directly catches a wrapper that starts pretending to succeed.

For the classic list I expect 17 images. Without a theme there is no hot look, so images 1, 2 and 3 must each equal their counterpart eight slots later. At the same time 1 must differ from 2, so the states are distinguishable, and 1 must differ from 5, so the disabled state shows. Image 0 and image 16 are unused and must be identical. The centre pixel of image 0 must be exactly 0xFFFFFF, which shows the squares are filled with the background I passed in rather than some default.

Then I turn the library back on with SetAvailable(true) and require IsThemeActive to be true. I build a second list from the themed path. There, 1 must differ from 2 and 2 must differ from 3. I deliberately do not require every hot image to differ from its normal one, because the toolkit's theme may draw some states alike. Requiring at least one of the three pairs to differ is enough to prove the hot variants come from the theme and are not copies. I leave the library available at the end so later tests see the default state.